The transaction tests are split into many small cases that each assert a few hand-picked details: the reply view here, a legend there, one timer's state somewhere else. A regression in whatever a case does not check, such as a stray legend, a timer left running or ReplyPending not cleared, slips through unnoticed. I want fewer, denser tests that compare everything the operator and the next step can see after each step of a transaction. That covers the three views, the legends shown, ReplyPending and which timers are running, so a change to any of them is caught.

Today the test class reaches into the transaction through a `timer(number)` helper that returns the `QTimer`. `RecordingDisplay` carries a `shownLegends()` helper. Each test mixes `QCOMPARE`s on single display fields with `QVERIFY`s on `isActive()`. The send, the piecewise reply, the "ignore other line events" case and the status replacement each live in their own test and start from a fresh transaction. Each one therefore checks only the slice its name promises. For example, `shouldShowAReplyArrivingInPiecesAndDecodeIt` never looks at the timers, and the no-reply test checks legends but the sent view only after `Timer4_Timer`.

I will replace these spot checks with one snapshot. A `state()` function joins sent, reply, status, the legend letters (space, CR, ACK as `_`, `R`, `A`), `replyPending()` and the running timers (`2`, `4`) with `|`. A single string comparison then pins every observable at once, and a failure prints the whole picture, so the mismatch is easy to read. The legend formatting moves out of `RecordingDisplay` into `state()`, so the display stays a plain recorder. Reading `findChild<QTimer*>` still goes by object name, but only `isActive()` matters now, through a `running(timer)` helper.

With a snapshot per step, the separate tests fold together. One test sends "CR LAMPSTS\r" over stale input and checks the full state. It raises event 1 and checks that nothing moved and the receive buffer is empty. It then sends the pending command and feeds "0", "0\r" and ACK, and finally a second command whose decoding replaces the status. The space legend from the first send stays set, since nothing here clears legends. So I reset `legends[0]` by hand before the second send, or the later snapshots would carry a leftover `_`. The no-reply test becomes data-driven over an `open` flag, which absorbs the closed-port case as a row. With the port closed, nothing is written but the display still shows the sent text and ` X X X X`. The acknowledged row shows only `  [ACK] ` and no mark. After the late "00\r" and `Timer4_Timer`, the views are empty and no timer runs, but the `R` legend remains, and the snapshot records that as it is.

The interval checks (5000 and 5500), the endless-reply test against `receiveLimit`, `transmitAfresh` with `setIntervals`, and the `endRepeat` test do not fit the snapshot, and I am dropping them from this file. Whether that behaviour is covered elsewhere still needs a look before I settle on it.

Helpers elsewhere lose callers along the way. `FakeCommPort::opens` and `unfailPort` go, and `FakePanel::label` is folded into `view`. I need to confirm nothing else in the suite uses them before deleting them.

The tests must pin down the full state strings exactly. That means the empty initial state `||||0|`, and both timers running after a send with ReplyPending 1. It means ReplyPending dropping to 0 on the first reply byte, the legend gaining `A` on ACK, and the raw buffer holding "00\r\x06". After the no-reply tick, Timer2 must have stopped while Timer4 runs, with the buffer empty. A late reply must be decoded alone as " Power ON".